When playback is paused, the user steps one frame forward and then resumes, the sound plays on but the picture stays frozen on the stepped frame. Resume after a step should restart the pictures at once, in time with the sound, just as a plain resume does. A test should cover this pause, step and resume sequence so it does not break again.

After StepToNextFrame, the video thread shows the next picture and then waits while holding that picture until the step ends. Resume ends the step, but the video thread probably misses the wake-up. The likely causes are that the step ends without the waiting thread being notified, or that the wait's condition does not count the resume as a reason to go on. So the thread stays parked while audio runs. I want Resume to end the step and wake that waiter in one move, under the lock the wait uses. A timed or polling wait would only hide the lost wake and add lag to every resume. One edge case needs a look: a Resume that arrives before the step's picture is shown should not leave a stale step that parks the thread later.

The test builds a 100-frame file with tones, so audio is really playing. It opens the file paused, waits for the picture at PTS 40000, steps, and waits for 80000. It then polls until Paused() is true, resumes, and expects the pictures to reach PTS 400000 or later.